Reading the message history reply uses exceptions to check the "records" count, with a try/catch around a throwing integer parse. The project is moving away from throwing conversions. The check should say plainly that a missing, unreadable or non-positive count means there is no history.

Right now ReadMessageHistory calls ToIntSafe on the "records" text, with textOr defaulting it to an empty string. ToIntSafe throws ConversionError when TryToInt gives nothing. The catch turns that into std::nullopt, and a count of zero or less does the same. The exception adds nothing here. Every failure ends the same way, so the try/catch is only noise. Also, ToIntSafe and ConversionError are going away elsewhere (layout widths, the delay label, resend), so this caller has to stop using them anyway.

I'll call TryToInt directly and use value_or(0), so an unparseable count falls into the existing "<= 0 means none" branch. Nothing is logged here, which matches the old silent catch. No caller changes are needed. A test should check three cases for "records": a missing value, a non-numeric or out-of-range value, and "0". Each should give nullopt. A positive count with readable rows should still parse.